The clock rebuilds and pushes its whole face to the window every second, even though a tick usually changes only the second hand. The layered window is then compared pixel by pixel to work out what changed. Each frame should carry only the area that actually changed. The window must still show exactly the full, correctly premultiplied face for that second, including when the minute turns. This matters because a whole face per second is wasted work.

Right now FaceComposer::Compose redraws, into its kept surface, only the area that the layers whose look changed can reach. It then copies all of composed_ into the back buffer and returns nothing, so the caller cannot tell how much changed. The desktop BlitLayered has no dirty area either. It rebuilds the shape from every pixel and diffs the whole new image against the stored picture with ChangedArea. I will make Compose copy only the changed rectangle and return it: the whole surface on the first frame or when its buffer cannot be made. The clock will probably premultiply only within that rectangle and pass it to BlitLayered as the dirty area. The platform then updates the shape and the image within that area only. It drops its stored picture and shape when the translucency mode or the size changes, since every pixel differs then.

The danger is a pixel premultiplied twice. If the back buffer keeps premultiplied pixels outside the dirty area and anything premultiplies the whole buffer again, those pixels darken. A pixel written outside the reported area would instead show unpremultiplied. The composer test checks this by premultiplying only what Compose reports. The clock test writes a face image that covers every alpha level, so either mistake shows. For each face it steps from second 58 to 62, crossing into the next minute. It checks that the last layered frame equals a full composition, premultiplied, at every second. At second 59 it checks that the dirty area is under an eighth of the face.